Reports carry a script program in their ScriptText, but today the report's script environment only serves expressions. Event handlers and routines written in the usual style cannot do what report designers expect: walk a dataset with First/Next, open or close it, fill a memo's lines, read or set Report.Variables['X'], declare parameters such as Sender: TfrxComponent, look up components with FindObject, compare against names like haCenter, fsBold or colour names, or use Engine and Outline. A script that sets Report.Terminated should also stop running. Scripted reports need all of this to behave as their authors intend.

Right now TfrxReportScript is a plain ScriptScope. Its setup registers a small table of methods once per process: Report.Calc and the read-side dataset calls such as Value, DisplayText, RecNo and Eof. It also registers frxGlobalVariables as a global object and adds a special indexer so that Variables['Name'] reads a value. That covers what a compiled expression needs. It does not cover a script program. There is nothing to move through a dataset, nothing to edit a memo's lines, and there are no class names to declare or cast against. Variables can be read but never assigned.

The root issue is that the report layer was only ever exposed to expressions. I want TfrxReportScript to derive from TfsScript, so the report's ScriptText compiles over the same environment the expressions already use. That environment then has to grow. On datasets I need Open, Close, First, Next, Prior and GetFieldList. TfrxComponent gets FindObject. TWideStrings gets Add, Clear, Delete, Insert and IndexOf, plus the Count, Text and Strings properties. Memos get Text, and both Lines and Memo point at their string list. The report gets Variables and Terminated. The script also adds Engine and Outline objects, backed by members of the script itself.

Rather than keep the one-off indexer, I'll express Variables['Name'] as an indexed property on TfrxVariables. Its final flag probably marks it as the default property, which gives frxGlobalVariables['X'] a setter along with its getter. The old method and indexer tables in the scope code are going away, so the indexer path can't stay anyway. The same goes for TWideStrings.Strings, so Memo.Lines[i] reads and writes. Templates never name base classes such as TfrxComponent, TfrxView, TfrxBand, TFont or TfrxFrame, yet scripts use them in declarations, casts and "is". So I'll register a fixed list of script-only classes, all inside one std::call_once. That function, RegisterReportScriptMembers, becomes public so other code can make the members known without building a report. Enumeration members and colour names will resolve as integer constants in the global scope.

Edge cases. Add returns Count minus 1, the index of the new line. IndexOf compares whole lines exactly and returns -1 when nothing matches. A negative line index turns into the largest size_t, so the string list's own bounds check reports it instead of the index wrapping to a valid line. GetFieldList must receive a script string list; anything else raises the nil-object message. Setting Terminated to true also calls Stop on the report's script, so a handler stops at its next statement, while setting it to false only clears the flag. IIF currently catches every std::exception and returns an empty Value. That would swallow the abort, so it must rethrow EScriptAbort before the general catch.

Beyond this file, the header changes its base class and include and adds FEngine and FOutline. They are declared before FCache, and the constructor initialises them in that same order. RegisterEngineScriptMembers has to exist wherever the engine objects live. The global scope has to look up classes with FindScriptClass, so the script-only classes are found.

Tests should pin these down. A script loop of First, a body, Next until Eof visits every record. Memo.Lines.Add returns the index of the new line, and Lines.Text round-trips. Lines[-1] raises an error. Report.Variables['V'] := 1 and frxGlobalVariables['G'] both read back. Sender: TfrxComponent compiles, and FindObject('Memo1') returns the component. haCenter and clRed evaluate to their ordinals. Finally, setting Report.Terminated inside IIF's branch still stops the script instead of yielding Null.